The snapshot output writer and the shared atomic-file helper each carry their own copy of the same platform code: getting the process id and replacing a target file with a freshly written temporary one. That covers MoveFileExA on Windows and rename elsewhere. The two copies have drifted and report errors differently. There should be one implementation that both use, so a fix to how a file is replaced applies everywhere and errors are reported the same way.

The snapshot file keeps its own process_id and replace in an anonymous namespace, with separate _WIN32 and POSIX branches. Its replace returns a bool and sets errno, mapping ERROR_ACCESS_DENIED to EACCES and anything else to EIO. OutputFile::write reads errno after a failed replace and passes it to error("cannot replace", ...). The shared helper next to write_file_atomically has the same MoveFileExA/rename logic, but it is private and returns an error string built from GetLastError or strerror. So the same operation lives in two places with different contracts.

I'm making the helper's replace_file and process_id public (dropping the anonymous namespace) and giving replace_file the snapshot's contract: a bool, with errno set on failure. That convention fits OutputFile, which already does errno-based reporting and calls discard before reporting. In the snapshot file I delete the local copies, include common/atomic_file.h, and call replace_file. The <process.h> and <windows.h> includes go away there. write_file_atomically has to save errno right after replace_file fails, before remove() can overwrite it, and then format it with strerror. The header probably needs declarations for both functions, which I still need to check. A test should pin down replacing an existing target and a failed replace that leaves no temporary file behind. It should also check that the message carries the errno text, and on Windows that access-denied shows up as EACCES.